The per-account table file names and the check that an account name can be used as a file name are spread across the code. The voucher saving code spells out "lspz.edb" itself and uses a path helper that is not namespaced. The ledger code keeps its own copy of the filename-safety check and builds paths by gluing "\\" onto the folder. Every per-account table path should come from one shared, checked source, so the naming rule and the safety rule cannot drift apart.

In this file, ReadSpreadRows and WriteSideTables both find the apportionment scratch table by calling an unqualified AccountTablePath with the literal suffix "lspz.edb". Nearby, the side table and its template use "fzpz.edb" and "fzpzmb.edb". Elsewhere, the multi-column ledger rejects bad account names with its own IsFileSafeAccountName and then concatenates the path by hand, and the chart code goes through ApportionedTemplateName. These are three ways of producing what should be one kind of path, so a change to any one of them would not reach the others. I am moving the path helper into the accounts namespace in its own header. It returns an optional that is empty when the account name cannot be used as a file name, and the header also names the suffix constants. Both call sites here keep their existing checks: in ReadSpreadRows an empty result still returns UnsafeAccountText, and in WriteSideTables the check is still part of the combined `!scratch || !model.Open(...)` condition. I swap in the qualified helper with the scratch suffix constant.

Beyond this file, the other users have to move over as well: the books' side-table paths, the chart's ReadStructureColumns, and the ledger's StructureColumns and BuildMultiColumnLedger. The old ApportionedTableName and ApportionedTemplateName declarations go away, and IsFileSafeAccountName is dropped from the ledger code. A test should check that an account name containing "\\", "/", ":" or ".." makes saving fail with the unsafe-account message. It should also check that a normal account still resolves to "<account>lspz.edb" under the scratch folder.